Each end-to-end test suite that drives the device simulator carries its own copies of the same helpers: picking a free loopback port, starting the simulator process, waiting for its READY line and shutting it down. The copies have already drifted apart. One probes UDP ports on 127.0.0.1 and another on 127.0.0.2, and each stops the process in its own way. I want a single shared version that all the simulator suites use, so a fix to port picking or process handling lands everywhere at once and the suites stay consistent.

In this file, `freeTcpPort` opens a `QTcpServer` on `deviceAddress` with port 0, reads `serverPort()` and drops the server when it returns. `tcpCycleAndGluedCommands`, `tcpRefuseAndClose` and `rawBytesExact` use the port it returns for the simulator's `--tcp-port`. Another suite has an almost identical `free_tcp_port` that listens on 127.0.0.2. The shared header `simfixture.h` will now hold that helper, along with the simulator process wrapper. So I include the header, delete the local copy, call `SimFixture::free_tcp_port()` at those three sites, and drop the `QTcpServer` include, which nothing else here needs.

I leave `freeUdpPort` local on purpose. It binds the caller's `QUdpSocket` receiver on `programAddress` and keeps that socket open, because the test reads datagrams from it. That is a different job from probing for a port and releasing it, so a shared probe helper would not fit. I also keep this file's own `startSimulator` and `waitForLine` for now. Moving them onto the shared `Simulator` class would change how these tests read output lines, and that is a separate step.

I need to check that the shared TCP probe listens on the same device address as the old local one. Probably it does, but if it used a different address the simulator would get a port that was only checked as free somewhere else. The race remains: the probe releases the port before the simulator binds it, and that was already true before. No new test is needed. The three TCP-using tests should still reach READY and behave as before, and that confirms the shared helper is a drop-in replacement.